The stereo tag's rules are spread across several call sites, and each reads the raw container separately: dome detection, rig mode, zero-parallax distance and eye separation. The render and the viewport diagram decide zero parallax differently today. All callers should share one definition so they cannot drift apart.

In SearchCamera I find the scene camera, or the first tagged camera below the document root. I keep its tag and its data container, but I never derive anything from them. Later, StereoGetCameraInfo reads ORVEXTAG_EYE_SEPARATION straight from tagData. ReadStereoSettings also stores eyeSeparation, zeroParallax, rigMode and domeStereo from the raw keys. The diagram drawing has its own copy of those reads, and its zero-parallax rule also requires a separation above zero, which the render path does not. I am moving these rules into a settings-level stereo_settings header and giving the params headers a home under settings. Then the render, the tag and the diagram all call EyeSeparation, ZeroParallaxDistance, StereoRigOf and IsDomeStereo.

Here I set state.eyeSeparation as soon as tagData is known. If there is no tag, it falls back to 0.0, so PlaceEye can use the cached value. I also swap the includes here to the settings paths. A test should pin down that zero parallax is nonzero only when its mode is on and the separation is positive.